Masked fills are slow on canvases with the smallest grid cells. There the masks span whole rows, and the masked write handles only four pixels at a time, even on processors that can do more. It should go faster on machines that support wider operations and keep working everywhere else. Every code path must still change exactly the masked pixels, no more and no fewer.

Today maskedFillRun uses SSE2 to blend four pixels at a time where a mask word is all ones, then finishes the tail with a scalar loop. With the tiniest cells the masks cover whole canvas rows, so this loop is hot. I want an eight-wide path on x86-64 with GCC-style compilers, using a function compiled with target("avx2") and chosen at run time by checking __builtin_cpu_supports once. Building the whole project for AVX2 would break older processors, which is why I check at run time. The existing body becomes the SSE2 variant. The AVX2 loop hands its remainder to the SSE2 variant. The public maskedFillRun stays a dispatcher under the same name, so its callers probably need no change, though that still needs a look.

The risk is in lengths and alignment. Runs shorter than eight, or shorter than four, go straight to the narrower paths. Starts at arbitrary offsets need unaligned loads. Blending by byte is correct only because each mask word is all ones or all zeros. The test should run every variant this processor can execute, including the dispatcher, over run lengths from 0 to 39 with random starting offsets and random masks. It should check that only the masked pixels inside the run change. I also need to silence a signed/unsigned comparison warning against ChangedArea::kMostRects in GridLines.